Writing an image to a file whose name is close to the directory's name-length limit fails today. The output is staged under a temporary name that is longer than the target's, and that temporary name goes past the limit. A target path that is an existing directory also gets no clear error. Every file name the directory accepts should be writable. A directory given as the output should be refused up front with a message saying it is a directory and asking for a file name.

Today `PendingOutput` builds its temporary file as the target's directory plus "." plus the base name plus "." plus the pid, a dash, the attempt number and ".part". It then tries up to 100 attempts with O_CREAT | O_EXCL. This staging name is always longer than the target's own name. A target near the directory's name limit therefore makes every `open` fail on the length, so a name the file system would accept cannot be written.

My fix is to ask the directory for its limit with pathconf(_PC_NAME_MAX). I use "." when `directoryOf` returns empty, and fall back to 255 when the answer is not positive. The temporary name is built as ".", then a truncated base, then the suffix, with the base cut so the whole name fits in the limit. If the suffix alone would not fit, the base is dropped entirely. Each attempt still makes a new suffix, so the O_EXCL retry loop is unchanged. The target's own name does not change; only the staging name gets shorter. I keep the pid and attempt number in full because they are what keep the names unique. Truncation can make two long targets share a prefix, but the suffix and O_EXCL still keep their temporary files apart.

Separately, I stat the target before looking up the name limit or trying any temporary name, and throw `ImageError` with "is a directory (give a file name)" when it is one. That is clearer than whatever error the final rename would give later. Tests should write names of lengths 241, 242 and 255 and check that each file exists and no staging files are left behind. They should also check that a directory at the target path is refused with "is a directory".